Parts of the editor and its tests run past the column limit the project's formatter enforces, and in other places they differ from the house style. For example, `QStringList{...}` has no space before the brace, and empty function bodies are written `{}`. Checking a change against the formatter produces noise unrelated to that change. Reformat the source so it matches the formatter output, with no change in behaviour.

In this file, `itmHelpContentsClick` builds a list of help directories. The list holds the `DirListFilePath` directory, the program directory, and the cleaned path under `ORVIK_HELP_RELATIVE_DIR`. The initializer sits on two long lines aligned under the opening brace, and the second line is probably past the limit. The formatter breaks after the opening brace and indents the entries on continuation lines instead. The empty `itmOptionsClick` body also becomes `{ }`. The order of the entries decides which help file wins, and that order stays exactly as it is. So does the candidate loop.

The same style issues appear elsewhere. The engine-loading list in the browser view gets the same fix. Long `Report`/`ReportRatio` calls and chained `arg` or `mid` calls in the benches and tests get wrapped, and `QStringList {` needs the space. I'm applying the formatter rather than hand-editing, so a later formatting check stays quiet. No test changes in meaning. The existing suites and benches should simply still pass.